When the netgate config rejects an out-of-range HOST_TIMEOUT, the code that logs, flushes, prints to stderr and exits is written out by hand. Configuration failures should be reported and terminate the service in one consistent way, so the messages and exit codes stay uniform.

Right now read_host_timeout accepts values from 1 to highest_host_timeout. For anything else it writes the refusal to the log with log_write, calls log_flush, prints the same text to stderr with a "netgate: " prefix, and then calls std::exit(2). Every fatal config check that copies this sequence can drift: one forgets the flush, another changes the wording or the exit code. I want one call that takes the exit code and a printf-style format and does all of it. That means a service_fail helper, probably variadic. It should be marked noreturn so the compiler does not warn about a missing return at the end of read_host_timeout.

Other fatal paths in this file, and probably in others, likely use the same pattern and still need a look. A test should pin down that an out-of-range HOST_TIMEOUT still exits with status 2, that stderr still gets the netgate-prefixed message, and that the log receives the message and is flushed before the process exits.